The desktop application exposes no backup, restore, compact or repair commands, even though the data layer can now do these things. Nothing stops a second process, such as the command-line tool, from replacing the database file while the GUI has it open. The GUI should offer these safety operations from its main form. It should also refuse to start, with a clear error, when another process already holds the installation.

Today main() shows the splash and installs a quit handler that closes the database, flushes and calls _Exit. It then creates the windows and binds the record and statistics commands. No lock is taken on the installation. The command-line tool is gaining restore, compact and repair, which swap the database file, and it reports exit code 3 when another process holds the installation lock. So the GUI has to take that same lock, keyed on the same path. I'll use dbfile::configuredPath(), which the CLI now uses too, and keep the lock for the whole run. If construction throws LockHeld, I delete the splash, show e.message() and return 1 before any window exists.

The lock lives in a std::optional because it is built inside the try. The quit handler ends in _Exit, so destructors never run on that path. The handler therefore has to reset the lock explicitly after closing the database, and it must capture the lock by reference. The normal return from main releases it through the destructor. After the record commands, I'll call bindSafetyCommands(mainform, context) to wire the menu to the new Tdm::compactdb/repairdb and the backup code. A test should check two things: a second start against a held lock fails with the message and exit code 1, and the lock is freed on both quit paths.